Tests and other callers reach straight into a column's stored per-row statistics: its presence and validity bitmaps, min and max bounds, and row and null counts. That ties everyone to one in-memory layout, so the column's storage cannot change without breaking every caller. I want the column to keep its storage to itself. Callers that need the full per-row picture should get it as a separate, plain value they can read or edit, then turn back into a column. This store pruning test file has to stop depending on the old public fields while checking the same behaviour.

Right now `sample_index()` builds `StatColumn temp(3)` and `StatColumn site(3)` and writes straight into their members. It assigns `present` and `stats_valid` bitmaps such as `Bitmap{{0x05}, 3}`, sets `min[0]`, `max[0]` and `min[1]`, `max[1]` to float and byte values, and fills `row_count` and `null_count`. Then it hands the column to `idx.insert_column`. Several tests read those members back off `index.column(kTemp)` too. `RowsPastTheCatalogueAreCut` checks `row_count` after the cut to two rows. `CreateClearsARevivedRowAndGrowsTheIndex` checks `site.min[1]` and `site.row_count[1]`. `ALateFirstLoadKeepsTheInstalledIndex` checks `row_count` again. All of that only works while those vectors are public members of `StatColumn`.

The column is moving to an interface where its storage is no longer public. The other test files now use accessors like `present(r)`, `stats_valid(r)`, `present_len()`, `set_bitmap_lengths` and `dense()`. The encoder also drops its own bitmap `prefix` helper. So this file has to go through the same public boundary. `StatColumn::dense()` gives a `DenseColumn`, a plain struct with the same fields as before. `StatColumn::from_dense` builds a column back from it. Probably the reason for all this is to free up the column's internal representation, but I only need the boundary here.

In `sample_index()` I considered building the columns through `set_stats` and `set_present` instead of a dense value. The other sample index already uses `set_present` for `kSite`. But the temp column deliberately has row 2 present with no valid stats and still carries a row count of 4. Going field by field through a dense value keeps that exact, slightly unusual state without depending on how `set_stats` handles missing bounds. It also matches the format and other test files, so the fixtures stay readable side by side. So I start from `StatColumn(3).dense()`, so the vectors already have the right length, and set the fields. Then I insert `StatColumn::from_dense(temp)`, and the same for `site`. I add a `using pruning::DenseColumn;`.

On the read side, each field access becomes `->dense().row_count` or `site.dense().min[1]`. `present_mask()` and the whole-column equality `*in_memory->column(kTemp) == *sample_index().column(kTemp)` stay as they are, since those are already methods and operators on `StatColumn`. `dense()` probably returns a fresh value each call. That costs a copy per assertion, which is fine in tests but is worth remembering if anyone reaches for it in hot code.

The behaviour these tests pin down shouldn't move. From the fixture, row 0 of temp has valid float bounds and row 2 is present without stats. Row 1 of site has byte bounds. Cutting to the catalogue leaves two rows with row counts `{10, 0}`. A revived row comes back with no minimum and a zero row count. A late first load keeps the installed `{0, 0, 4}`. If `from_dense` dropped or normalised anything, such as the present-but-not-valid row with a nonzero count, these assertions would catch it. That makes them a useful check that the dense round trip is lossless for states the store actually produces.